The quad-mapping resampler fills each destination tile in two steps. First it works out a source column and a source row for every pixel. Then a scalar loop multiplies each row by the stride and adds the column to fetch the pixel. That multiply runs in the hottest loop, outside the vectorized part, and keeping two index arrays per tile adds memory traffic. The goal is to make this path cheaper while keeping the output bit-for-bit identical, with and without SSE2, including the clamping and NaN behaviour.

MapQuad walks the destination in tiles of up to kTileColumns pixels per row. For each row segment it takes one of three branches: an interpolated branch built from u0/u1 and v0/v1 with fy, a rowDivisor branch that steps linearly along the row, and a full perspective branch that divides for every pixel. Each branch clamps and truncates positions through Sample, or Store4 under SSE2, into the arrays sxs and sys. A final loop then reads base[sys[k] * stride + sxs[k]]. Every pixel therefore pays two stores, two loads and a multiply-add in scalar code. The multiply is probably done at the width of stride, which the int(stride) cast suggests is not int.

I want the flat pixel offset computed where the positions are produced, and stored in a single array. In the two SSE2 branches that means four offsets per step. The last loop then becomes a plain gather through one index array. In the scalar tails and in the perspective branch, the offset is just Sample of y times the row length plus Sample of x. I keep the row term first everywhere so all paths read alike.

SSE2 has no 32-bit low multiply; _mm_mullo_epi32 is SSE4.1. I could raise the target, but that would drop the plain SSE2 build this code supports. Multiplying in float would lose exactness once the product passes 2^24. So I build a low-32-bit multiply from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down by four bytes. I take the low dword of each 64-bit product and interleave them back. Unsigned and signed products share the same low 32 bits, and the clamped row indices are non-negative anyway. I also split the old store helper into one that returns the truncated vector, so that it can feed the multiply.

The offsets are now int, so row times stride plus column must fit in 31 bits. I rely on decoded pictures staying below 2^28 pixels and will say so in a comment. Whether every path that builds a TIEBitmap enforces that limit still needs a look. The stride is taken in pixels as int once, before the tile loop. NaN handling is unchanged: max_ps with v first yields lo for a NaN, which matches Sample. The clamps to sx0..sx1 and sy0..sy1 still happen before the multiply, so offsets stay inside the source rect. That holds as long as those bounds lie inside the bitmap, which is what the old code assumed too.

Nothing outside this function should need to change. The old per-axis arrays disappear, and their scalar fallbacks become single-offset writes. The stride vector is set up next to lox/hix/loy/hiy.

A test should render quads through all three branches, on both SSE2 and non-SSE2 builds, and compare against a reference that uses separate x and y. Tile widths that are not multiples of four exercise the scalar tails. A source whose stride is larger than its width catches any mix-up between width and stride. The source should also be tall enough that row times stride passes 2^16, which proves the odd-lane products and the upper halves are kept. NaN and out-of-range positions should still clamp to the edge pixels.